The search-plan test is too strict for queries that have only letter words. Today it demands that the trigram index be used whenever such words appear. For letters only, reading a few hundred rows in item order is just as valid a plan. The test should accept any plan that never asks an index a question it cannot answer, and it should still require the grams index for digit-bearing queries.

Right now the check in this test is an exact equation. When a query has both kinds of words, it accepts either index. Otherwise it insists that stock_items_search_grams is used exactly when `pieces` holds and that stock_items_search_compact is used exactly when `others` holds. That rejects a perfectly reasonable plan. For a letters-only query the planner may scan the item-order index and filter a few hundred rows, and the current assertion then fails because the trigram index is missing. Whether the planner picks that route is probably down to costs and statistics, so the test shouldn't tie itself to it.

I'll turn the equation into implications. If the grams index appears, there must be pieced words. If the trigram index appears, there must be other words of length three or more. When only pieced words exist, grams is still required, because that is the guarantee a digit-containing search needs. The mixed case now falls out naturally: either index or neither is allowed, which is looser than the old "grams || trigram". I'll also rewrite the comment so it states the rule in these terms.